The voice code depends on the effects code for one thing: applying command 3's operator levels when a note starts. That helper reads the row event out of global state by itself. The player state also names things inconsistently. It mixes PascalCase fields (PitchOffset, TrackStart, RowEvent, CarrierLevel, ModulatorLevel) with snake_case ones, and it keeps its own event struct alongside the decoded event the module format already defines. I want voice to handle command 3 itself, one event type, and consistent field names. Playback must stay byte-for-byte the same, including the 1,314-byte state layout.

Today NoteOn reads the row event from ActiveState->RowEvent. It loads the modulator level from instrument byte 1 and the carrier level from byte 6, both masked to the low six bits. If the event's command is 3, it calls ApplyOperatorLevels in the effects code. That function fetches the parameter from the global row event and returns early for values of 100 and up. It then overwrites the carrier level with 63 − 7 × tens and the modulator level with 63 − 7 × units, skipping any digit that is zero. Command 3 only ever matters at note start, and only to these two per-channel base levels that voice owns and UpdateLevels consumes. So the include of the effects header is coupling in the wrong direction.

I will make this a file-local helper in voice that takes the channel and the parameter explicitly, with a named constant for command 3. I could leave it in effects and just rename the fields, but that keeps the voice-to-effects dependency alive for a single call. Passing the parameter rather than re-reading ActiveState also makes the helper's inputs obvious. NoteOn already holds the event, so nothing extra is needed there. NoteOn is probably the only caller, but I still need to check that nothing else uses ApplyOperatorLevels and that its declaration leaves the effects header. The effects file keeps its Tens and Units helpers for other commands, so voice computes the digits inline.

The edge cases must carry over exactly. A parameter of 100 or more leaves both instrument levels untouched, because tens of 10 to 12 would make 63 − 7 × tens negative. A zero digit keeps the instrument's level for that operator only. The override must run after the instrument levels are loaded, or it would be clobbered. The largest digit, 9, gives 0, and a digit of 1 gives 56, so every result stays inside 0..63.

Elsewhere, the player state replaces RowEventFields with module_layout::DecodedEvent, which needs the module-format include. A static_assert will pin that struct at 5 bytes, and the existing asserts keep ChannelState at 12 and PlayerState at 1314, so the packed layout is unchanged. The fields become track_start, row_event, pitch_offset, carrier_level and modulator_level. The effects code (slides, arpeggio, portamento) and the tests follow the rename, and the tests include the player harness from its tests/support location. The timer-divisor writer also leaves the effects file, which now includes the player header; I should confirm its new home compiles for all users.

The existing NoteOn and UpdateLevels tests already check the stored levels and register writes after the rename. For command 3 through NoteOn, a test should cover a two-digit parameter setting both levels, a zero tens or units digit keeping one instrument level, and a parameter of 100 or more leaving both. It should check both the stored base levels and the resulting level register values.